The sync tests can create memos on the desktop side, but they cannot edit one as the desktop program does: same memo, new body, later modification time. Without that, tests cannot exercise desktop-side edits, including edits racing handheld edits, against the new version-tracking sync state.

The test fixture has helpers for the desktop memo folder, such as a path helper and desktopBodies, which maps each file name to its body. None of them rewrites an existing memo while keeping its header identity. The sync engine now tracks each pair by memo version, meaning guid plus created and modified time, and keeps a synced version and pending directions. So the tests need a desktop edit that changes the body and bumps header.modified while the identity stays intact. A fresh file would not do, because it would look like a new memo.

I read the file back with sync::readDesktopMemo, choosing Ink when the third character of the name is 'D' and Text otherwise. I set modified and body, then write it through writeFileAtomically with serializeMemo, so the engine never sees a half-written file. The test should fail loudly if the read fails. Tests should pin down that a desktop edit reaches the handheld, and how a conflict with a handheld edit resolves.